A strong computer player can spend too long weighing deals before it plays a card, so on a busy machine it may answer late. I want an operator to be able to cap that thinking time per card from the command line. There should be a sensible default, and a way to switch the cap off so that seeded games stay exactly repeatable.

Right now the option table parses `--bot-delay` into `server.botDelay` with `parseWithin`, bounded to 0-60000 ms. The searching bot has no time bound of its own. How long a card decision takes depends on the machine's load, so the game can stall. A wall-clock cap fixes that. But a deadline makes results depend on timing, so 0 has to mean "no limit", and that keeps a `--seed` game exactly the same from run to run. I'll add `botThinkLimit` to `ServerConfig`, default 250 ms. Then I'll parse `--bot-think` the same way `--bot-delay` is parsed, with the same range, and describe it in the usage text.

The value also has to reach the bots. `Table` should pass `config_.botThinkLimit` into `makeBot`, and `makeBot` and the strong bot's search probably need a look so they stop taking on new worlds once the limit has passed. Tests should check that a value like 40 ends up in `botThinkLimit`. They should also check that a negative value is rejected with an error that names `--bot-think`.